The wizard's step logic lives outside the project file record. Whatever applies a new configuration, stores a measurement run, drops curves marked for redo, applies a speaker mapping or enables, prepares levels and targets, and runs the final calculation reaches into the record from elsewhere. The same goes for opening a saved file and snapping target settings back into range. These steps should be available directly on the file record, so every screen drives the same operations on the back end's record from its worker task. A missing dictionary entry should fail clearly, and whatever was stored before the failure should be kept.

Right now the `file` struct carries the persisted data, progress per speaker profile, and `sort_profile_progress`. The operations that move a profile from one `progress_t` stage to the next are not members. So each screen has to know which containers to touch and in what order. That is where the risk is: progress and the per-profile derived curves can drift apart when the mapping changes or a measurement is redone. I want the record to own those transitions and the screens to call a single operation each.

Most operations need a worker pool, the calculation logger, the device's parameter block and the measurement context. Instead of threading four parameters through every signature, I pass one `calculations::calculator_base_args`. I forward-declare it, along with `logger_handle` and `worker_threadpool`, so this header doesn't pull in the calculation headers. Opening a file is the exception. At that point no args bundle exists yet, because the device profile isn't tied to the record, so `prepare_opened_file` takes the pool and log directly. It returns false for an unusable file and folds a thrown exception into the same result, so the caller has one failure path. Large inputs (curves, delays, metadata, enables) are taken by rvalue so a measurement run isn't copied. `apply_configuration` takes ownership of the new context and simply destroys it when it matches the project's.

For edge cases, I document that a missing dictionary key throws `std::out_of_range` and that nothing already written is rolled back. The operations are a sequence of stores, not transactions, and callers must not assume atomicity. `store_measurement_results` returns the next current profile, which may be null when none remains, so the screen doesn't recompute it. `reconcile_progress_with_mapping` receives the previous mapping so it can tell which profiles disappeared or changed. `prepare_targets_and_levels` runs only the stages a profile lacks, up to the given highest progress. `calculate` is documented to run on a copy, so a cancelled calculation leaves the live record alone.

The existing screen code has to be moved over to these calls, and the old free logic probably removed. The implementation file needs the real includes. Tests should check these things: a redo selection removes exactly the ticked curves; changing the mapping resets progress and derived curves for the affected profiles only; configuration with an identical context leaves the record unchanged; opening a corrupt file yields false rather than an exception; and snapping brings out-of-range customizations within limits.